The printed offer page sometimes shows a broken cross-section picture. For MIV below 25 it names two pictures joined by a "|" as one path. For MIV at 25 or more without a shaft it shows the shaft picture. Printing should pick the same picture the screen picks, in its print variant, for every system in the sample settings, with or without a shaft and at any size. Separately, the attachment name made from the project name keeps quotes, commas, "$", backticks and other odd characters. It should keep only plain name characters, have a bounded length and fall back to a default name when nothing usable is left.

The print path has its own picture chooser. It splits the picture setting on "||" and takes the first half, or the second half when there is a shaft or when the system is MIV at a cross-section of "25" or more. It then turns "_P." into "_P_T.". The first half of a setting like MIV's is itself a "|"-separated list of size pictures, "MIV_P.gif|MIV25_P.gif", and the chooser never splits it. So for MIV at 20 the page gets an src of "Pict\MIV_P_T.gif|Pict\MIV25_P_T.gif", which is no file at all. The large-size rule also sends MIV at 30 to the shaft half. The old test pins both of these wrong answers, so it has to be rewritten rather than extended.

The screen side already has a chooser that understands this layout, with the size list before "||" and the shaft picture after it. I will not teach the print copy the same rules a second time. I make the print function a thin wrapper instead: ask the shared chooser, then swap "_P." for "_P_T.". Screen and print can then never disagree about which picture belongs to a system. I still need to confirm that the shared one returns an empty string when a half is missing. A plain "X_P.gif" with a shaft must still yield nothing, and an empty setting must yield nothing, because the page then leaves the image out. A second, fixed copy is the obvious alternative, but it would drift again the next time the setting format grows.

The expected values change with this. MIV at 30 gives MIV25_P_T, MIV at 20 gives MIV_P_T, MIV at 20 with a shaft gives MIV_S_P_T, and KARNELO at 30 gives KARNELO_P_T. The UlozJakoHtml check moves from MIV_S_P_T to MIV25_P_T as well, since that offer's cross-section lands on the large MIV picture.

The hand-picked cases only prove the rules I thought of. The real promise is that no sample system ever prints a broken picture. So I load the sample settings with NactiIni and loop over every system code. Each system gets both shaft states and cross-sections "12", "20", "25" and "45". I rewrite the Sorvenika XML of a built offer and render the page with a template holding only the logo and picture markers. Then I check that every img src found is an existing file. I also count the images, so a chooser that silently returns nothing for everything cannot pass. The count is the logo for all 13 systems times 8 combinations, plus a cross-section for the 12 systems that have pictures.

For the attachment name, the current behaviour turns "/" into "-" and passes everything else through. I want only letters, digits, space, "_", "-" and "." kept, and everything else dropped rather than replaced. That makes "Škola 2/2026" give "Škola 22026.htm". A name full of quotes, commas, semicolons, "$" and backticks should come out as just its words. Letters outside ASCII such as "ž" must survive, and the base name is cut to 100 characters before ".htm". Empty, blank, ".." and punctuation-only names all fall back to "nabidka.htm". A table of these cases is easier to read than separate assertions. Each failure should print the input it came from.

Related files need matching work. The HTML escaping helper goes from the page builder, and how the stored name appears in the printed page needs checking against the browser test, which now expects "‹" and "›" in the page bytes. The offer model tests get distinct texts per field, so a field saved into another one shows up.